Blending one picture onto another, and dyeing through an alpha mask, are the hot path of every repaint, and the per-pixel loops are about to give way to a faster row routine that treats fully clear and fully opaque stretches of pixels specially. Before that lands, I need tests proving the results stay bit-for-bit equal to the stated mixing rule. They must hold for every mix of clear, opaque and partly transparent runs, over opaque and translucent destinations, and when only part of a picture is blended, where pixels outside the target area must stay untouched.

Today BlendUsingAlpha and DyeUsingAlphaMask walk each row pixel by pixel. The weight is mulDiv255 of the source alpha with either the destination alpha or the dye alpha, and mixColour is applied to blue, green and red while the destination alpha is kept. Because every pixel takes the same branch-free path, random test pictures are enough to cover it. I am moving both into row routines in BlendRows. Blend will also hand the whole block over as one run when width equals both strides. A routine like that is likely to take shortcuts on runs of clear or opaque pixels and to have vector bodies with scalar tails. None of that shows up with uniformly random pixels, so the tests need pictures built to exercise it.

For the reference I write the rule out directly in the test, one channel at a time. For each of the three colour channels t is d.c (255 − w) + k.c w, and the result is (t + 1 + (t >> 8)) >> 8, with d's alpha byte carried over unchanged. I deliberately do not reuse the packed red-and-blue trick from mixColour, because an independent spelling of the rule is what makes the comparison mean something. The weight comes from the existing ruleWeight helper, applied to the source alpha and the destination alpha for blend, or to the source alpha and the dye alpha for dye.

To make the runs, I start from a random picture and cut each row into runs of 1 to 19 pixels. Each run becomes fully clear (alpha stripped), fully opaque (alpha forced to 0xFF), or left as it is. That range covers lengths on both sides of typical vector widths, so both the vector bodies and the tails get hit, and so do the boundaries between run kinds. The destination is built either the same way or entirely opaque. Opaque destinations probably get their own fast path, and translucent ones change the blend weight. A width of 203 is not a multiple of any vector width. Nine rows with width equal to stride send blend through the single whole-block run, so runs cross row boundaries there as well.

One test covers both operations by blending and dyeing copies of the same destination and comparing every pixel against the reference. I use the dye 0x9A13579B because its alpha is neither 0 nor 255, which means a clear source must leave the pixel alone and an opaque source must still mix partially. The test stops at the first mismatch and reports the coordinates.

The second test covers the other path. It blends a sub-rectangle (3, 1, 36, 5) of a 40×6 source at (7, 2) into a 50×8 destination, so the strides differ from the width and the per-row loop runs 33 pixels wide. Every pixel outside x 7..39, y 2..5 has to match an untouched copy. That catches a routine that writes past the end of a row, or that rounds the width up to its vector size. Every pixel inside has to match the rule, using the source pixel offset by the placement and the rectangle origin.

Dye keeps its per-row loop and has no whole-block shortcut, so the first test is enough to pin it. The copy rules do not change and need no new tests.